The test server answers exact routes and serves folders of files, but it has no way to answer every path under a URL prefix with code. Tests of page visits need this: a page that fetches many generated URLs, such as lazy-loaded or scroll-triggered resources, needs each request answered and recorded without a route per path. Paths that a route or folder already answers should keep their current answers.

The handler lookup in TestServer::Impl picks the folder with the longest matching URL prefix. It then wraps ServeFile for the rest of the path, or returns nullptr when no folder matches. So a test can answer a computed set of paths only by registering each route ahead of time. I'll keep a new list of prefix and handler pairs in Impl, guarded by the same mutex as routes and folders. The lookup consults it only when no folder matched. Within the list, the first registered matching prefix wins, not the longest. That is simpler, and tests rarely register overlapping prefixes, but it is worth stating. Exact routes are probably checked before this part of the lookup, which would make routes take precedence too. I still need to confirm that.

The public entry point takes a Responder, the same as Respond. Its handler calls Answer on responder(Describe(request)), so the responder sees the same request description as a route responder does. The header comment should say it covers paths that no route or folder answers. A test should pin down three things: an arbitrary path under the prefix reaches the responder, a folder under the same prefix still serves its files, and paths outside the prefix still get no handler.